Simplifying a long sum, such as a polynomial with many terms, gets slow. The sum is simplified from the inside out, and each level walks all the terms below it again and searches their factors again, so the work grows with the square of the number of terms. Earlier terms are reused only for a derivative's running sum that the memo knows. I want each level of an ordinary nested sum to reuse what the level below found, including after a merge. The results must stay exactly the same, and the memo's bookkeeping must not be disturbed.

Right now `sumOfSimplified` fills `lastSum` only when it builds a sum without a merge. It stores the node, the quotient flag, the collected `TermRef`s and the factor lists of the search. That record is only used through `keepSumTerms`, which moves it into `keptSum`, and `isKeptSum` accepts `u` only if the memo's mark on it still holds. A plain nested sum, (((a+b)+c)+d)…, never goes through the memo. So each level runs `collectSignedTerms` over the whole left operand and `findMerge` rebuilds the factors of every earlier term. That is where the quadratic cost comes from. And when a merge happens, `mergeTerms` records nothing, so the next level starts from scratch.

The record only needs a way to check that its node has not changed since it was built. The kept record already relies on a mark that the rewriting helpers clear when they take out or put in a child. I will give `lastSum` its own mark: a `recordSum` helper sets a fresh stamp on the node it records, and an `isLastSum` test checks the pointer, the stamp and the node's mark. A bare pointer would not be enough, because a freed node's address can come back. Then `sumOfSimplified` takes whichever record matches, kept or last, swaps its terms and lists in, resets the sides to 0, and tells `findMerge` whether it took a record.

These marks share the node's mark field with the memo, so the two ranges must not overlap. I will add `kFirstSumMark` to the memo at 2^31. The sum marks count from there up, and when the counter wraps past the top it returns to that base. The memo's `stamps_` wraps back to 1 before it reaches the base, and `factsOf` rejects any mark at or above it. Without this, a node marked by the sum rules could be mistaken for one the memo knows, and the reverse.

To record after a merge, `mergeTerms` must keep the factor ranges in step with the terms it actually rebuilds. A term that became zero is dropped, so its range goes (`TermFactors::drop`). A negated term gets a new tree, so its range is reset to not-yet-collected (`forget`). If a rebuilt term is itself a sum, a difference, or a negation of one of those, the next collect would split it into more terms than the record holds. So recording stops there. Recording is also skipped if the budget ran out, since the lists may then be incomplete. It is skipped if the lists' generation changed since the search, and if the result is not a `Sum` at all. A merge does not tell me whether the sum becomes a quotient, so I add `quotientKnown`. The merge path records it as false, and `sumOfSimplified` then falls back to `becomesQuotient(*u)`. `keepSumTerms` has to copy the flag too. `mergeTerms` gets a `recorded` out-parameter so the caller knows the record belongs to the result and keeps the rule that every call leaves either its own record or an empty one.

I rejected one simpler option: letting the memo remember every intermediate sum so that `isKeptSum` would cover them. That would fill the memo's bounded fact table with transient nodes and tie plain sums to the memo's lifetime. A separate mark range keeps the two apart. Setting the mark on a freshly built node is safe, because if the memo later remembers that node it overwrites the mark, and `keepSumTerms` takes the memo's stamp.

Tests should check that long sums give the same result as before and that each term is collected once per sum. They should cover a merge that cancels a term to zero followed by another level, a merge that negates a term, and a merge whose result contains a nested sum, all compared against a fresh walk. Two more checks: `factsOf` returns null for a node carrying a sum mark, and after the memo's stamps wrap around it never produces a mark at or above `kFirstSumMark`.